Exported images and animations always come out fully opaque, so they cannot be laid over other content. Users want a --transparent option that writes the project's background colour as transparent. It should work for export-gif, for export-video when writing WebP or APNG, and for the PNG output of export-frame and export-sequence. Formats without an alpha channel should refuse it with a clear one-line error.

The command structs in this header carry what the parser collects: ExportGifCommand, ExportSequenceCommand (which extends ExportBmpCommand), ExportFrameCommand and ExportVideoCommand. None of them has a field for transparency, so there is nowhere to record the option. I'll add a transparent flag, defaulting to false, to each of these four. The flag goes on ExportSequenceCommand and not on the ExportBmpCommand base, because export-bmp should reject --transparent as an unknown option. The parser will therefore pass the sequence struct rather than just its format. Each field except ExportGifCommand's gets a comment naming the formats it applies to.

Format checks live elsewhere. Depending on the command, --transparent together with MP4, WebM or BMP output must fail with exit code 2 and a message saying that format has no alpha channel. Tests should pin down those exact messages, plus the unknown-option refusal for export-bmp. The writer side needs its own alpha setting, which is probably plumbed through the export options as well, and the usage text should mention the option too.